When a parse rule searches text for a literal string, whether through `to`, `thru` or a similar rule, it walks the input one character at a time and checks each position against the needle's first character. On the everyday case of one-byte text and an ASCII needle, this search is slower than it needs to be. It should be faster there, with the same results as before.

`search` takes the needle from the rule and sets the span. It then walks the input, comparing the rest of the needle only where the first character, or its folded form, matches. Every step goes through the generic unit access and `fold`. When the input is stored one byte per character and the needle starts with an ASCII character, I can work on the raw bytes directly. No byte above 127 folds to ASCII, so the only candidate bytes are the first character itself and, for a letter under non-exact matching, the same letter with bit 0x20 flipped. When those two are the same byte, `memchr` can jump straight to the next candidate. I bound it so that a match ending at `end` still fits. When they differ, I scan byte by byte with two compares. Either way, the rest of the needle is still checked by `text_at`, so folding and exactness behave as before. I skip tag needles and empty needles.

Edge cases: the loop condition uses 64-bit arithmetic on i plus length. A `memchr` miss returns -1. Non-letter ASCII never gets a case partner. Tests should pin down case-folded and exact searches on byte text, matches flush against `end`, no-match results, and needles that start with punctuation.